Every offset-to-pointer translation currently reads the region base from a variable and adds it. On the hot paths that costs a load, an add and a register. We want an optional build where the region sits at a known low address fixed at compile time. Sanitizer builds must keep letting the system pick the address.

Today init() reserves the region with mmap(nullptr, kRegionSize, PROT_NONE, ...), so the kernel picks the address and at() and off() have to go through region::base. If XEB_REGION_AT gives a constant below 2 GiB, the compiler can fold it into each access's displacement. That only holds if init() really lands at that address. So under the macro I request kFixedBase with MAP_FIXED_NOREPLACE. Plain MAP_FIXED would silently replace anything already mapped there. With no flag at all, the address would only be a hint.

An older kernel may not know the flag and treat the address as a hint. Then p can come back non-NULL but elsewhere, so I unmap it and return with base left null. The code has no fallback, because at() is hardwired to kFixedBase. Start-up should then fail the same way a failed reservation does, and I still need to check that callers do that. Tests should pin that base == kFixedBase after init() in such builds, and that at() and off() round-trip. Sanitizer builds must leave the macro undefined, probably in the build configuration.